The config-home lookup is only reachable as a static member of the autostart class, yet it is a general runtime-location concern. Both the command-line autostart mode and the tray app need it. It should live with the other runtime folder helpers so code can find the config home without going through Autostart.

Right now main's Autostart mode builds its Autostart object from Autostart::ConfigHome() plus the symlink target of /proc/self/exe. TrayApp does the same with QCoreApplication::applicationFilePath(). So the place where the user's config directory is resolved is tied to the autostart class. Any other code that wants that directory would either depend on Autostart or duplicate the logic. I'm making ConfigHome a free function declared in platform/RuntimeFolder.h, next to the other folder helpers. I'm not keeping a forwarding static on Autostart, because two lookups would only blur which one is authoritative.

Both call sites get the new include and call the free ConfigHome(). Each keeps its own executable-path argument unchanged. Autostart's header and source probably still need the static removed, and RuntimeFolder needs the function body moved over unchanged. Tests that referred to Autostart::ConfigHome need a look. A test should check that ConfigHome() returns the same path as before, including when any relevant environment override is set.